Capture replay is always paced by the real steady clock, so its tests must sleep through real time and can only check timing loosely. Replay should be able to run on a caller-supplied clock, like the sensor's pacing, so that tests are fast and exact.

Today replayCapture takes a std::chrono::steady_clock start point and computes elapsed microseconds from it. Between datagrams it sleeps with std::this_thread::sleep_for, for the smaller of the time left and kLongestSleep (50 ms), so it still checks the stop flag regularly. Nothing can replace that clock, so a test of the replay has to run in wall time. The sensor is getting a PaceClock interface with nowUs and waitUntil, and the replay should use the same one rather than get its own hook. I will add an optional trailing PaceClock* to the declaration, defaulting to nullptr so existing callers are unaffected, and document that the steady clock is used when none is given.

In the implementation I will fall back to a local SteadyPaceClock. The wait becomes waitUntil with fd -1, capped at kLongestWaitUs past now, and the ceiling of the due time so a fractional due time cannot spin one microsecond short of it. A failed wait with EINTR is retried; any other failure ends the replay with an error. Tests should check that each replayed datagram goes out at its recorded time, scaled by --speed, on a virtual clock, and that --seconds still cuts the replay off.